When parlivo-cli is running and holding the support folder, launching the Parlivo window today just prints "already open" and exits quietly, as if another window were up. No window comes forward and the user is left confused. Instead, the window should say plainly that a command is using the state folder (which program, which process), ask the user to wait or close it, and not open.

Today main treats the result of SingleInstance::claim() as a yes/no. A false is read as "another window was woken", so we print the hand-over message and return 0. But the support folder's lock is now shared with the CLI. If parlivo-cli holds it, there is no window to bring forward, and the current path misleads the user. claim() is being reworked to return Claim::owner, handedOver or refused, plus a refusal() text naming the holder. So main has to switch over all three cases. On refused it writes the text to stderr and shows a QMessageBox warning, since a desktop launch has no visible terminal. It returns 2 so scripts can tell a refusal apart from a clean hand-over.

The migration of the former support folder also has to run before SingleInstance is built. The lock now probably creates the support folder, and Transcriber's migration skips when the current folder already exists. So it moves into folders::migrateFormerSupportDir(), which main calls first. A test should pin down three things. While a hung CLI run holds the lock, claim() returns refused with the exact French message, including the folder and the PID. Once that process is killed, a new claim takes over as owner. Second windows still get handedOver.